The settings list gets read from the database in two places: at login and in the command-line export. Each place has its own copy of the positional read. The export copy also ignores a failed query and carries on. There should be one way to load settings, and a failure should stop export instead of leaving it with missing settings.

Today LoginService::logIn calls a private readSettings. It opens "select F_Value from KeyValue order by F_ID" through the services, collects the values in order, and hands them to the session. The positional contract lives only in a comment there: the k-th row in key order is setting k. CommandLine::exportList repeats the same query through data.db().run, with no failure check. SettingsStore already owns saving, so loading belongs beside it. I'm giving it a load() that returns bool and leaves the session untouched when the query fails. logIn calls it and drops readSettings from the class declaration.

On login a failed read still returns quietly, as it does today. exportList needs the include and should return 1 when load() fails. A test should pin down three things: rows land in the session in F_ID order, a failed query leaves the earlier settings in place and returns false, and export exits nonzero on that failure.